When the command line is given several files in one batch, two different inputs can lead to the same output file. For example, two inputs can pack to the same packed name, or two packages can unpack into the same project path. Each job then overwrites the other's result without any warning. The batch should notice these clashes. A later file whose output would repeat an earlier file's output should fail, with a reason that names that output and the earlier file.

Today BatchOf just walks the file list and pushes one BatchFile per file, each holding makeJob(file) and the file's size. Nothing compares where the jobs will write. DistinctFiles removes duplicate inputs, but distinct inputs can still map to one output: PackedNameFor for packing, or ProjectNameFor with options.into for unpacking. When that happens the jobs race or overwrite each other silently. The batch is where all files are known together, so the check belongs there, not inside each job.

I'll have BatchOf take a second callable, outputOf, that returns the absolute path a file's job writes, or an empty string when it writes nothing. Tests write nothing, so RunTest passes a lambda that returns an empty string. RunPack and RunUnpack pass AbsolutePath of the derived name. Making the paths absolute means relative spellings of the same target still compare equal. EarlierFileWritingTheSame is assumed to give, for each output, the index of an earlier file with the same output, or a negative value. It presumably has to skip empty outputs, which is worth checking. A clashing file keeps its place in the batch and its size weight. Its job becomes a RefusedJob that prints the reason in Start, returns false, and reports the same reason from Finish. That way the summary counts it as failed rather than dropping it. The reason comes from a new string, IDS_BATCH_SAME_OUTPUT, with the output path and the earlier file.

Tests should cover three things. Two inputs with the same packed name: the first runs and the second fails naming the first. Test batches with several files are never refused. An unpack with `into` set that makes projects collide is caught.